When a declaration is open and another program, or another copy of this one, saves a file under the same name, our next Save silently overwrites it and that other work is lost. Before saving over the open file, the program should notice that someone else changed it since we opened or last saved it. It should then warn and ask whether to replace the file. Answering No must leave the file untouched and keep the document unsaved, and closing the window must respect that answer too. Our own saves must never trigger the question.

Today saveTo calls StoreData on the current frame, writes the declaration and, if that works, records m_fileName, updates the title and sets m_saved. Nothing records what the file looked like on disk, so there is nothing to compare against. loadInto only calls LoadDeclarationFile and shows an error on failure. I need to remember the state of the file each time it is opened or saved here, and check it again right before writing.

I'll keep a FileStamp in a new m_fileStamp member. loadInto takes the stamp before it reads the file, so a change made during the read counts as someone else's change. It keeps that stamp only when the load succeeds. resetDocument clears it, and a successful saveTo refreshes it from the file just written. A new confirmOverwrite runs at the very start of saveTo, before StoreData. It asks only when the target is the file we already hold and we have a stamp for it, and when the file still exists and its stamp now differs. Saving under another name probably already gets its own overwrite question from the save dialog, so I don't ask again there. A file that has vanished has nothing to lose. The question is a Warning with Yes/No that names the file in native separators and ends with "Заменить файл?". Watching the file system instead would add signals and timing to reason about. Comparing stamps when saving is enough, and that is the only moment the answer matters.

Because the check lives in saveTo, every path that saves goes through it, the close prompt included. When the user agrees to save on close and then says No to the overwrite, saveTo returns false, and the close should be refused. A failed write leaves the old stamp alone, since the refresh only happens after success.

The test should show four things. A plain save after opening asks nothing. After another write to the same file, saving with No leaves the other bytes in place and the window unsaved. Closing then asks twice and does not close. Yes replaces the file, and a later save of our own asks nothing, so the total comes to four messages.